Several dialogs have date entry fields that should be checked when the user leaves them, but not when the user merely switches to another window or opens a menu. Each dialog implements this rule separately and slightly differently, which makes the behaviour easy to get wrong and tedious to maintain. All date fields should follow one shared rule so they behave the same everywhere.

Today CAbstammung installs its own event filter on m_pGeburt alongside the other fields. In eventFilter it skips FocusOut events caused by a popup. For the date field it also skips ActiveWindowFocusReason before calling OnDateKillFocus. CAngora, CBewertung and CAbstNachweis repeat the same two-reason test for their date fields, each in its own words, and CAbstNachweis has an eventFilter override only for that purpose. I want one helper, probably on the shared dialog base, that attaches the "really left the field" check to a date field and runs a callback. A callback fits better than a virtual hook because the handlers differ. CAngora's OnKillFocusDate takes the field, while the others take nothing.

In CAbstammung, m_pGeburt must drop out of the installEventFilter list and its branch must leave eventFilter. That way only the helper fires for it, and the ear, Wurf, Kurzbemerk, Farbe and Zuechter handling stays as it is. CAbstNachweis can lose its override, its header declaration and the QFocusEvent include. A test should check that tabbing out of Geburt calls OnDateKillFocus exactly once. It should also check that a window switch or a popup menu does not call it.